Importing large Bibles spends too much time comparing element and marker names. Every tag of every verse in OSIS, USX, USFM and the other readers is checked against short lists of ASCII names, and each check measures and compares the full name every time. The wanted outcome is faster name matching for both literal lists and the USFM marker tables, with results that stay exactly the same.

Today isOneOf takes a std::initializer_list<const char*>. For each candidate it builds a QLatin1String, which runs strlen over the literal, and then does a full comparison. The table overload does the same for each entry. Callers such as leftOut, breaksAtStart and isTablePart run on every tag, so this cost grows with the size of the text. I will make the literal-list form a variadic template over char array references, so each literal's length is known at compile time. A per-literal helper then returns false as soon as the sizes differ, or at the first character that differs, and the whole check is a fold over the literals. The table overload cannot know its lengths, so it first compares the leading character and only then does the full QLatin1String comparison. That path has to cope with an empty name matching an empty entry and never reading front() of an empty view.

Every call site that uses braces has to switch to plain arguments. The OSIS reader can also use the literal helper for its "div" check. The comparison works code unit by code unit against unsigned bytes, which is exact for ASCII names. Tests should pin down that results do not change: a name that is a prefix of a literal, a literal that is a prefix of the name, an empty name, and a name that differs only in case should all fail to match.